When the sound server stalls or is slow to start the stream, every sound is cut off, including ones that had already started. A server that was only slow should still play those sounds whole. Only sounds due after the stall should be silenced. The stalls should also be checkable against this process's audio thread.

Today `Stalled` calls `Mixer.StopAll()` and then rewinds to the frame at `since`. That drops every voice, including ones that began before the server stopped taking frames. When the server was merely slow rather than held still, those voices get clipped, and the test that checks each effect is heard whole expects at least 39.5 ms of each. The intent is only that nothing is heard late. So I compute `from = FrameAt(since)` once, call `Mixer.StopFrom(from)` so that only voices starting at or after that frame stop, and then rewind to the same frame. Voices that started earlier are mixed again from the rewind point and go on.

The mixer test should pin the boundary. A voice starting at exactly frame 100 is stopped, one starting at 99 survives, and a later one is stopped. The server watch now counts wait time for this process's main thread and for its threads named "sound", so the audio thread in `Run` must be named that with `pthread_setname_np`.